Setting up DOS memory and loading a .COM or .EXE image both live inside the machine class today. Nothing else in the project can put a program into emulated memory the way the machine does without going through a full machine. We want that setup and loading to be callable on its own, so other code can prepare memory and start a program exactly as the machine does. The machine's behaviour must not change: same vectors, handlers, environment, PSP, registers and memory checks. We also want a test that sets a breakpoint at an address taken from an assembler listing.

Today `TDosMachine::Load` opens the file, wires up output, and then calls two private members. `SetUpMemory` writes the 256 interrupt vectors, pointing vector 08h at the timer handler and every other vector at its own one-byte IRET stub. It fills the stub area with 0xCF, copies in `TimerHandlerCode`, initializes the BIOS data, and calls `DosMemory::Initialize`. `LoadImage` parses the file with `ReadDosProgram`, allocates an environment block and the largest free block, and checks that enough memory is free. It then allocates the program's block, marks both blocks as owned by the PSP, writes the environment, PSP and command tail, and tells `dos_` the program segment. For an EXE it applies the relocations and takes CS:IP and SS:SP from the header. For a COM it places the image at offset 0x100 and pushes a zero word. Last, it sets up the registers.

None of this needs the machine's stepping, hooks or history. It only needs the CPU's memory and registers, the BIOS object and the DOS services. Because it sits in private members, though, any other user has to build a whole `TDosMachine` or copy the code. I'll move it into free functions in a loader unit. They take the CPU, BIOS and DOS services as arguments, and `Load` simply calls them. I could have made the members public, but that still ties loading to a machine instance. Free functions that take only what they touch are the smaller dependency, and other callers can probably use them against their own CPU.

One thing the machine keeps needing is the linear addresses of the handlers. It uses `StubsStart`, `TimerStart` and `HandlersEnd` for its address hooks and to mark which parts of the BIOS area hold code. The loader needs the same addresses to write the stubs and timer handler. So I'll define them once in the `DosLayout` namespace as `HandlerStubsStart`, `TimerHandlerStart` and `HandlersEnd`, and keep the machine's local names as aliases. That way the rest of the machine's code reads the same. The timer handler's bytes move with the memory setup, because only that setup writes them. The machine no longer includes the program reader directly, only the loader header.

The logic itself should move word for word. In particular, the memory check compares `largest.Largest` against `std::min(needed, ...)`: for a COM that is the image's paragraphs, not the 0x1000 it asks for. The PSP block is sized by `std::min(wanted, largest.Largest)`. A COM's SP is `min(0xFFFE, size*16 - 2)`. Relocations add the load segment to each word, wrapping at 16 bits. SI is set to IP and DI to SP. The failure strings are returned unchanged, and `Load` still sets `loaded_` from an empty failure and resets `stop_`.

`Load` now passes `*cpu_`, `bios_` and `*dos_` into the loader. Anything else that called the removed members needs a look, and so does the header's declaration of `SetUpMemory` and `LoadImage`, which should go. The build also needs the new loader source added.

For tests, the existing machine and program-file tests should pass unchanged, since behaviour is meant to be identical. I'll add a test that assembles the stepping program with a listing, reads it with `ReadListing`, and finds the listing line for source line 11 (the `int 21h`). It then sets a breakpoint at CS plus origin plus that line's offset and checks that `Continue` stops for a breakpoint with IP 0x111. That pins down that a loaded COM starts at CS:0x100 the way the listing's origin assumes, so listing addresses map straight onto the running program.